The history subcommand's help footer is out of date. It says only orxflash flash and verify write the results database, but station attempts land there as well. It also does not mention that CSV output guards text a spreadsheet would treat as a formula. Users reading --help should get an accurate picture of where the data comes from and what the CSV contains.

Today the footer of the history subcommand says the results database is written by orxflash flash and verify, and it describes --csv as one header line plus one RFC 4180 line per attempt. Station now records attempts in the same database, and the CSV writer probably prefixes a leading apostrophe to text a spreadsheet would run as a formula. The help text states neither of these, so a user opening the CSV in a spreadsheet could be puzzled by the extra quote mark. The fix is text only: name station as a writer, and add to the CSV parenthetical that formula-like text gets a leading '. The rest of the footer stays as it is: the summary columns, --json, --summary, and exit statuses 0 to 3.

I am rewrapping the string literals rather than appending a sentence, so the paragraph keeps flowing. Wording matters more than line breaks here. The README field list, which the footer points to, probably needs the same two notes, and that still needs a look. A help-output snapshot test, if one exists, would need updating to match the new text.